The packer (stubpack) and the stub each decide which entry paths are acceptable, but nothing checks that the two agree. If the packer accepted a path that the stub then refuses to confine, a packed installer would fail or misbehave at extraction. I want a test that guards this: every path the packer accepts must be one the stub confines, judged the way the stub sees it.

The EntryName tests only show that ToArchiveName refuses bad paths with the right reason, for example "reserved device name". They say nothing about how its rules relate to the stub's IsConfinedItemPath, which lives in extract/ItemPath.h. The extraction now gets the stored path with backslashes, so the comparison has to be made on that form. A test should take the packer's UTF-16 output, swap '/' for '\\' and then ask IsConfinedItemPath about it, because that is the name the stub judges.

Writing out cases one at a time would miss combinations, so I build paths from a table of awkward parts and try each part alone, with a leading slash, with a trailing slash, and paired with every part. The table covers empty and dot parts, trailing dots and blanks, device names in mixed case and with extensions, com0, a colon, a backslash, non-ASCII UTF-8 and "x..y". Any path ToArchiveName refuses with a PackError is skipped. Every path it accepts must pass the stub's check, and the failure message names that path. To keep the test from passing while checking almost nothing, I also assert that more than 20 paths were accepted.